This file's formatting does not match the project's clang-format style. The constructor initializer is wrapped onto a second line, and the switch in the const ActivePanel() puts each return on the same line as its case label. Reformat it so the formatting checker stops flagging the file, with no change in behaviour.

The code works. The OrvellineUI constructor still calls Fl_Group(0, 0, kBuiltWidth, h, label), and the const ActivePanel() still returns the receptor or compressor panel by ActiveIndex() and falls back to simplex_. The only problem is layout that the configured formatter rejects. The initializer fits within the column limit, so it belongs on the constructor's signature line. The style also puts each case body on its own line below the label instead of as a one-liner. I'll let clang-format produce the result rather than hand-edit, so it matches exactly what CI expects.

I won't touch logic, including the fall-through return of *simplex_ and the fixed kBuiltWidth origin. Mixing behavioural edits into a formatting pass would make review harder. The non-const ActivePanel() probably has the same short-case form and may need the same treatment; I'll check. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.